The web remote's page has no way to draw its level meters the way the wall's meters draw them. It lacks their dB range, their curve and their colours. The page should be able to fetch the meters' scale over HTTP, so its bars match the display. When no meter's scale is known, the request should say so plainly instead of returning an empty answer.

Today WebHttp::answer serves only three read paths: "/", "/api/status" and "/metrics". Anything else gets a 404, and a method other than GET or HEAD gets a 405 with Allow set. The page can read state and levels but not how a level maps to a fraction of the bar. I want one more read-only path, "/api/scale", that goes through the same 404 check and the same GET/HEAD rule. It takes its JSON from a new scale callback in the sources struct, alongside status and metrics.

The callback may be unset, or it may return empty bytes when the display has no meter to describe. Both cases must produce a 503 with a short message, not a 200 with an empty body the page would try to parse. Elsewhere, the sources need the scale function, WebRemote needs a setter, and ControlWiring needs to build the JSON from a TeskPPMMeter. Tests should pin a 200 application/json response with the exact body when a scale is set, and a 503 when the wiring has no meter.